The CLI batch benchmark pins the market to a fixed date, 2011/12/30. It also seeds only the 2010 and 2011 price tables and writes fixed update records for that date. This holds only as long as the stock generator happens to produce data ending then. If the generator's day count or start date changes, the benchmark silently asks for a year with no prices, or for a different amount of data, and the numbers stop meaning anything. The benchmark should always screen and analyse the last year of whatever the generator produces, so runs stay comparable.

Today seed() drops every generated row whose year is before "2010". It also inserts STK_UPD rows stamped '2011/12/30', and BM_Batch300StocksOneYear passes "--date 2011/12/30" together with "--period 1y". All three assume the generated series reaches exactly to the end of 2011. Nothing checks that assumption. If bench::generateStock with kDays produces dates that end elsewhere, the request runs against empty or partial tables, and the timing measures an empty workload rather than a year of prices.

I'd rather derive the base date from the generator itself than keep a second hard-coded constant in sync. Every stock shares the same trading days, so the comment should say so, and one call to generateStock(1300, kDays) is enough to read the newest date. Judging by how seed() walks the table, that date sits at row 2, column 1, with '-' separators. I convert it to '/' the way seed() does, keep it in a new Fixture field, and pass it as --date. The year filter goes too: once the end date floats, a fixed cutoff year could throw away the lead-in the price request needs. So every row goes into its yearly STK_DAILY_TSE_ table. The STK_UPD insert with the literal date also has to go, because it would contradict the real newest day. I still need to check whether anything in the server path or TestServer expects STK_UPD rows, or fills them itself.

Edge cases: the row index only holds if the generator keeps newest-first ordering, so I should confirm that before relying on [2][1]. Generating stock 1300 a second time costs a little fixture setup, but that happens once, outside the timed loop. The header comment should describe the period as one year up to the last generated day. For verification, a quick check is that the batch reports a nonzero count of analysed stocks and rows. That would pin down that the derived date actually lands on seeded data.